The decode benchmarks only measure old single-constellation GPS captures and a damaged one. Modern multi-constellation receivers send GN fixes with GPS and GLONASS skies. Decoding speed on that kind of stream goes unmeasured, so a slowdown on the most common current hardware would go unnoticed.

Each captured NMEA file is registered with DecodeCapture through BENCHMARK_CAPTURE, and sentences per second show up as items_per_second. The captures today are a u-blox LEA-5H, a Haicom 305N and a damaged GP-320 cold boot. All of them come from the older GP-talker era. Other work in this round adds multi-constellation handling, including per-system sky checks and a simulator mode for GN receivers. So the benchmark needs a realistic multi-constellation input too, where GN fixes sit beside GP and GL GSV groups. A NEO-M8N capture fits. I add it as one more BENCHMARK_CAPTURE next to the u-blox entry, with a short comment saying what it exercises.

I'd rather use a real capture than the simulator's output. The benchmark is meant to reflect real traffic, and every existing entry names a corpus file. The file "neo-m8n.nmea" has to exist in the corpus where DecodeCapture looks it up. I should check that it is present there.